Importing a very large ILDA file decodes every frame, even those that would land beyond frame 65535 and can never be stored, which wastes time and memory. A host also has no cheap way to learn how many frames a file holds before importing it, for example to warn the user or pick a start frame. The import report should still say how many frames were dropped. The colour tables some tools write under code 3 are currently described as palettes; they should instead colour the points of the frame that follows them.

Today parse takes only the bytes and returns every frame it decodes in ParseResult::frames. The importer's storeFrames then walks that vector, stops at frame number 65535 and works out framesDropped from how many decoded frames were left over. Frames past the limit are fully built only to be thrown away, and the dropped count depends on them having been decoded. The header comment also lists the code-3 colour table under "palettes", as if it were one.

I want parse to take a maxFrames bound, defaulting to the int maximum so existing callers keep their behaviour, and to report framesTotal: every frame section in the file, decoded or not. The importer can then pass 65536 - first and compute framesDropped as total - stored, without building the extra frames. I keep a single parse pass rather than counting first and parsing after. For hosts I add countFrames, which reads section headers only and returns -1 for non-ILDA bytes. It backs halvern_count_ilda_frames, documented as the number an import from frame 0 stores. It has to agree with parse on everything parse tolerates: a missing or repeated end header, skipped unknown sections, truncation. I also document the code-3 semantics. Entry k gives point k of the next frame its true colour and, as colour index, the nearest entry of the default palette. Points beyond the table keep the palette in force, and the table does not replace that palette.

Tests should pin down several things. countFrames must equal parse's framesTotal, including for truncated and skipped-section files. With maxFrames set, only that many frames come back while framesTotal stays whole. An import near frame 65535 must report the right dropped count. A code-3 table must colour points without changing the palette count or firstPalette.